The CP949 converter, orrowvale-cp949, has no way to ask for help. Running it with --help or -h counts as a usage error: the terse usage goes to standard error and the tool exits with status 2. It should accept --help and -h, print a usage that says what each form does to standard output, and exit 0, matching the other orrowvale tools.

Today main accepts only two forms: four arguments with --decode first, or three arguments whose first does not start with '-'. Anything else gets the two usage lines on std::cerr and returns 2. A lone --help has argc 2, so it falls through to that error path. That is wrong for a plain request for help, and the lines never say what the two forms do. The sibling tools now hold their usage text in a kUsage constant. They print it to std::cout and end well when an argument is --help or -h. I do the same here so every tool behaves alike.

I check only argc == 2, since this tool takes no other option but --decode, so a helper like asksForHelp would be overkill. I put the text in one kUsage and use it for both the help and error paths. I also add short notes, "UTF-8 to CP949 with CR LF" and "and back". A test should pin down that --help and -h print to stdout with exit 0, that a bad invocation still goes to stderr with exit 2, and that encode and decode behave as before.